The package writer and the updater each declare their own copy of the header's folder-source, lookup-record and running-check structures. The field sets have to be kept identical by hand, and nothing stops the two copies from drifting apart. The header format should be described once and shared by both. The writer should keep using strings of any length, and the updater should keep its fixed NUL-terminated buffers.

Today the writer defines LookupRecordModel, FolderSourceModel and RunningCheckModel with std::string texts. The reader header defines LookupRecord, FolderSource and RunningCheck with the same fields held in char arrays of kPathBufferSize. The copies match field for field: stepKind, index, three texts and resultSlot; kind, index, three texts and a lookups vector; kind, window title, window class, process name and waitFlag. They differ only in the text type. So the natural fix is one template per structure, parameterised on the text type, in a shared header that both sides include. Each side keeps its old names as aliases. The reader uses a ShortText alias for char[kPathBufferSize], and the writer uses std::string.

Because only the text type varies, a template fits better than one struct plus conversion code. I have to check that default member initialisers work for an array parameter; value-initialising with {} should zero it. The writer's field meanings stay the same. Its note that fields not used by a kind are ignored moves into the comment above the aliases. Call sites in the writer and the reader probably need no changes, but they still need a look. A round-trip test should pin this down: write a folder-source list with a kind 4 lookup and a running check, then read them back. That test now reads through MemoryPackageSource.